The test that checks a package already on its way is not sent twice relies on the server sleeping 400 ms. That makes it timing-dependent and slow. It should instead hold the first upload open until the second start has been issued, so it passes deterministically.

Right now the server handler in APackageAlreadyOnItsWayIsNotSentTwice sleeps for 400 milliseconds before answering. The test assumes the second startUploadRequest call lands while the first upload is still in flight. On a slow or loaded machine that window can close, and then the test checks something other than the dedup path. On a fast machine it just wastes time. I want the handler to block on a condition instead: an atomic bool startedTwice that the handler waits on, which the test sets and notifies right after the second start.

One edge case worries me. If an assertion fails or the test returns early before setting the flag, the server thread stays blocked forever, and teardown probably hangs. So I add a shared_ptr with a custom deleter that sets and notifies the flag when the test scope unwinds. That guard has to be declared after the server, so it runs before the server is destroyed. The rest of the test stays as it is: exactly one end is reported, the queue drains, and a short settle follows.